Fetching the bookings in a period copies every matching booking pointer into a temporary vector and then copies it again into the caller's buffer. For calendar views over large plans, that temporary holds every booking in the range, and almost all of them are just a contiguous run of the start-ordered items. Period queries should avoid this extra copy and allocation while returning the same bookings in the same order.

Today BookingOrder::Query finds, by lower_bound on slot starts, the first slot at or after start and the first at or after end. It calls Collect to gather bookings that start before start but reach into the period. It then appends items[split, last) to out. Nearly all of the copying is that contiguous run, which the caller just copies again. So I'll move the work into a method that appends only the reaching-in bookings to a "before" vector and returns the index pair (split, last) into items. Query stays, built on it, so its existing callers see the same output.

The empty cases matter: when end < start or there are no slots, it must return {0, 0} so callers copy nothing. In BookingCollection::GetInPeriod I'll keep a reusable member vector, copy the before part and then the range into the buffer, and count both. The count must still come back when buffer is null. A test should check that Split's before part plus items[first, last) equals Query's output, in order, including for an empty or inverted period.